Each module function's docstring begins with a text signature that is typed out by hand, like `compute_houses(ramc, latitude, obliquity, system="Placidus")`. `inspect.signature` and help() read that line. The parameter names and defaults that argument binding actually uses are declared separately, so the two can drift apart without anyone noticing. A renamed parameter or a changed default would then leave Python tools reporting a wrong signature. I want every text signature to follow automatically from the parameters each function really accepts. The output for the current eleven functions should stay exactly as it is today.

Right now each `*_DOC` constant is a `joined(...)` of a literal signature line ending in `\n--\n\n`, followed by the prose. The only parts spelled from tables are the lists of names, such as `AYANAMSHA_SPELLINGS_LIST`. The functions header now carries a `Signature` per function, for example `COMPUTE_HOUSES` or `TROPICAL_TO_SIDEREAL`. Each one lists parameter names, kinds and fallbacks in table order, and the entry point binds arguments from it. So the names and defaults now live in two places: the table and the hand-written docstring line. Nothing ties them together.

The fix that suits this header is to write the signature line from the table at compile time. That reuses the machinery that already spells the name lists: a `TextWriter`, `spelled<...>()` and `joined`. I'd add a writer templated on a reference to the signature. It puts the name, then `(` before the first parameter and `, ` before the others, and closes with `)\n--\n\n`. A small docstring helper prepends that to the prose parts. Each doc constant then reads as `docstring<COMPUTE_HOUSES>(...)` with the same body as before.

I considered two other options. Keeping the literals and adding a check would still leave every name typed twice. Building `__text_signature__` at runtime doesn't fit either, because `PyMethodDef` wants a static `const char*`. Compile-time spelling keeps that pointer constant.

Defaults must come out as Python would write them, or `inspect.signature` shows something different. Text defaults are wrapped in double quotes, matching today's `system="Placidus"`. They are not escaped, which is fine for "Placidus", "Lahiri" and "en". Numeric defaults are written as a whole number. I need a recursive digit writer for the `uint64_t` value. A `Float` parameter gets `.0` appended, so `jd` stays `2451545.0` and `levels` stays `3`. Anything this spelling can't express is thrown during constant evaluation: a negative fallback, or one whose `number` differs from its `integer`. That turns a future such default into a compile error rather than a wrong docstring.

This relies on `Argument` filling both `integer` and `number` consistently for a numeric fallback. That still needs a look in the arguments header. The module file has to change alongside. `ZENTARIC_METHOD` now takes the function and the signature constant, and pastes `##_DOC` to find the docstring. So every doc constant's name must be its signature's name plus `_DOC`, which holds for all eleven. The docstring header also needs to include the functions header, `<cstdint>` and `<string_view>`. The entry point copies the table into a local `static constexpr`. The comment there says g++ 12 otherwise places a table that a docstring has read as a template argument into writable data. I'll keep that in mind if anything else reads these constants as template arguments.

A test should check that every function's text signature matches what it was before, byte for byte. A compile-time comparison against the old strings would be one way. At the Python level it should check that `inspect.signature` gives the expected parameter names and defaults. Examples are `system` defaulting to the string "Placidus", `jd` to the float 2451545.0, `levels` to the integer 3, and `language` to "en" for the three name functions. It should also confirm that `__doc__` still begins with the prose once the interpreter strips the signature line.